Filling a benchmark venue on PostgreSQL can run past the program's per-statement limit. Today only the history benchmark lifts that limit, and it restores it by hand at the end. The stock and documents fill has no such protection, and several benchmark programs filling at once make timeouts likelier. Every fill should run without the limit. The program's own limit must be back before any timing starts, even if the fill exits early.

Right now fillHistory sets statement_timeout to 0 on PostgreSQL at the start of the fill. After analyze it sets the timeout back to fd::StatementTimeoutMs. The document/stock fill has no such step, so a million-row insert there can hit the timeout, especially when other benchmark programs are filling at the same time. The restore is also fragile. It runs only if the function reaches its end, so an early exit from the function would leave the limit off for the timed runs.

I'll put a small RAII guard in the shared benchmark header. It lifts the limit in its constructor and restores StatementTimeoutMs in its destructor, and it is noncopyable so the restore happens once. It does nothing on SQLite. Both fill functions then hold it for their whole body. This replaces the pair of hand-written statements that are easy to get out of step. In fillHistory the analyze now runs while the limit is still lifted, because the guard is destroyed after it, which is fine. A check worth pinning: once a fill has finished, the session's statement_timeout equals StatementTimeoutMs again.